Several windows each build their own non-native open/save file dialog by hand. These include the serial-number import in the channel-memory editor, the data-file pickers, and the HEX reader. All of them repeat the same setup: start folder, no preset name, and taking the first selected file. The copies can drift apart. The wanted outcome is that every picker behaves the same way, with this one setup kept in a single shared place.

Today askSerialFile in frmChMem creates a QFileDialog with DontUseNativeDialog, AcceptOpen and ExistingFile. It sets the directory to the folder of gstrDatFile only when that path is a directory, clears the preset name, and returns the first selected file or an empty string. mdifrmMain::askDataFile, frmAdjMode::askDatFile and frmMain::cmdReadDat_Click carry near copies of this code. Some of them add a name filter, a default suffix and case-insensitive matching.

I am moving all of this into one helper, platform::askFile, in platform/widgets/filedialog.h. It takes designated-initialiser options: save, filter, defaultSuffix and folder. Each caller then states only what differs for it. For the serial import that is just the folder, so the explicit isDir check goes away. The helper probably needs to skip a folder that does not exist, so that guard still needs a look there. Otherwise askFile should return an empty string on cancel, as the old code did. A test should check that cancelling returns empty, that an open dialog starts in the given folder, and that filters ignore letter case. I also drop the QFileDialog include here.